Exporting a large model's surface to STL is slow because every cell is visited on one thread. The export should spread the surface work over the machine's processors. The written file must stay identical, byte for byte, to what the single-threaded export produces, whatever the thread count. Progress and message pumping must keep working during the long export.

Today BuildModelTriangleMesh walks the cells slab by slab on the calling thread. It keeps layer and slab bytes for the grid points, and it writes the outer faces as merged rectangles and the rest as triangles of each cell's loops. To parallelise it, I split the grid into boxes of rows by slabs and let a thread pool find each box's surface. The facets then have to go to the writer in the fixed cell order, z slowest, then y, then x, so the output does not depend on scheduling. The header should promise that order and the byte-for-byte equality. Progress and message pumping stay on the calling thread, because the messages cannot be pumped from workers. To bound memory I write a wave of boxes, about eight slabs, before starting the next.

I expose the sharing as an optional SurfaceWork argument with threads, rows and slabs, where 0 means choose automatically. The automatic thread count, the machine's processors, is capped by VESTAN_SURFACE_THREADS. The default argument keeps existing callers compiling. The layer-byte scan probably moves into a shared surface_extraction module so the display blocks can use it too. A test should compare the export under several SurfaceWork settings against a reference writer byte for byte. It should cover random and kernel-cut solids, placed and mirrored models, a full grid, both binary and ASCII, and workpiece frames. Odd sizes such as 100 rows or slabs, larger than the grid, also need covering.